The microphone measurement program judges only single rendered notes, each heard alone after a short lead-in. Real playing seldom looks like that: notes follow each other, legato or detached, and the listener has to judge each one while the previous note is still sounding or has only just stopped. As things stand, nothing tells us how well the microphone follows a phrase. I want the run to also play phrases in both styles, hear each one whole, and print figures for them next to the existing ones. Like the rest of the run, this should report only and never fail it.

Right now the program builds its instrument table (`Played`, with the `Group` enum, clefs, MIDI range and a bowed flag) inside its own anonymous namespace. The same namespace holds `leadSeconds`, the two SoundFonts as a fixed array, `percentile`, `decisions` (which feeds samples hop by hop through a `NoteListener` and records each decided pitch along with the sample at the end of its hop), and `pitchesOf`. `tallyRenderedNotes` and `printTallies` loop over these to judge isolated notes, and `main` prints the medians, the in-key share and the own-piano figure before it starts the private PulseAudio exercise.

Phrase measurement needs most of that same machinery: the instruments and their ranges, the fonts, the lead-in before the first onset, the decision stream and percentiles. If I wrote it inside this file, the file would get much longer. If I copied the helpers into a phrase module, there would be two instrument tables that could drift apart. So I'll move the shared parts into a header, `MicInstruments.h`. That covers the instrument table, `Group`, the font list, `leadSeconds`, `percentile`, `decisions` and `pitchesOf`. The phrase work itself goes into `MicPhrases.h`, and this file includes both. `groupNames` stays here because only the summary in this file uses it, and so do `Tally`, `percent` and `clefOf`.

A C array of pairs at namespace scope can't be shared cleanly through a header, so the font list becomes a function, `soundFonts()`, probably returning a static vector, in the same way `instruments()` already works. The three places here that use the list change to match. The range-for loops in `tallyRenderedNotes` and `printTallies` just call the function, and the counting loop in `main` compares against `soundFonts().size()` where it used `std::size`. It matters that `tallyRenderedNotes`, `printTallies` and `main` all walk fonts and instruments in the same order, because `main` indexes `tallies` by a running `row`. With both lists coming from one source, that order stays consistent.

In `main`, the phrase figures go right after the own-piano-notes figure and before the PulseAudio server starts. They are offline, like the note tallies, so they belong with the other rendered measurements and don't depend on whether the private server comes up. `printPhraseFigures()` should follow the program's existing rule: if a SoundFont is missing, say so and measure nothing, and never return a failure. The header comment at the top of the file changes to describe the new order: notes, then phrases, then the real player.

There are a few edge cases to think about. `percentile` returns 0 when given an empty list, and a phrase run with no decisions must not be reported as zero latency. For phrases, a note counts only if a decision for it falls after its onset and before the next one begins, because a tail decision that spills into the next note would inflate the right count. In the detached style, the gaps between notes must not produce answers of their own. Since these helpers now sit in a header inside an anonymous namespace or marked inline, they need to stay usable from a single translation unit without causing duplicate-symbol problems. That still needs a check against how the build links this program.

As a test, the isolated-note table and medians should come out exactly as before the move, for both fonts and every instrument. That shows the relocation changed nothing. Then the phrase section should print legato and detached figures for each font that is installed, should print the not-installed message otherwise, and the program should still exit cleanly either way.